Today a source that is a whole disk or disk image can only be opened by picking one of its NTFS partitions. A volume whose partition table is lost or damaged cannot be reached, even when its byte offset is known or a search could find it. Users want the scan command to accept a start offset through an --offset (-o) option and open the NTFS volume found there. The volume's length should come from its boot sector, or from the copy of that sector when the first one is gone.

The volume code already knows how to check an NTFS signature (HasNtfsSignature), how to read the geometry fields (ReadGeometry), and how to tell a whole $MFT record (IsWholeMFTRecord). All of these sit in an anonymous namespace, so only code in the volume's own file can use them. Opening a volume at an offset means the source code, and a volume search, must read a boot sector and test candidate records on their own. I will make these public through the header instead of copying the checks elsewhere. ParseBootSector wraps ReadGeometry on a scratch TNTFSVolumeRecord, turns its FSError into nullopt, rejects a non-positive TotalSectors or MFTLcn, and returns a small TBootGeometry that also holds the serial. Since TotalSectors leaves out the sector that holds the backup copy, the caller computes the length as (TotalSectors + 1) * SectorSize.

A search will see many stray FILE records, so "whole and with a non-resident $DATA" is not strong enough. IsMFTOwnRecord also requires the record number at 0x2C to be 0 when UsaOffset is at least 0x30 (the NTFS 3.1 layout), and requires the first run's LCN to equal the MFTLcn from the boot sector. Tests should cover a record with a wrong number, a record whose run starts elsewhere, an older-layout record without the number field, and boot sectors with zero TotalSectors or zero MFTLcn.